Tests that drive the real, visible dialog have no way to get hold of each dialog once it has finished initializing. The only hook today comes with console mode, which also keeps the window hidden. Tests need the same moment without hiding anything.

Right now the only way to be called with a dialog after WM_INITDIALOG is RunDialogsHidden. That call ties the callback to console mode, where dialogs open without ever showing their window. The new DialogSession needs the real dialog as the user sees it. Keys go through the system's dialog manager, clicks through the buttons themselves, and the list and bars are watched by subclassing them. A hidden window is the wrong thing to test against. I could add a "hidden" flag to RunDialogsHidden, but I'd rather declare a separate SetDialogInitListener. Hiding and being told about init are separate concerns, and console mode keeps its meaning. Its comment then only needs to point back to the shared afterInit wording.

The old comment said afterInit runs "inside its loop". The new wording says it runs before the loop. I need to check that the implementation really calls it at that point for both paths, and probably route RunDialogsHidden through the same hook. The listener should be guarded like the list-line listener under g_listenerMutex, and clearing it with an empty function should be allowed. Tests should pin down three things. The listener fires exactly once per dialog, after init, with the controls already bound. The window stays visible. Console mode still hides dialogs and still gets its callback.